Fetches that cannot be answered should always fail clearly, whichever fetch entry point is used. Today the query builders for assets, assets in an album and collections report problems (an unknown predicate key, an unsafe sort key, a library missing its asset or album table) through a side channel that each caller has to remember to check. A partly built query also travels with the failure. Fetching by local identifiers, fetching in a collection, fetching collections and fetching the root collection list should each return a fetch error with a readable description, and never a silently wrong query.

Right now buildAssetQuery, assetQuery, assetsInAlbumQuery and collectionQuery all return a QuerySpec and take an RLError pointer. When the table name is not a safe identifier, when compilePredicate fails, or when orderTerms fails, they write into that pointer and return whatever spec they had built so far. Every caller declares a local RLError, calls the builder, tests error.isNull(), and passes the half-built spec into FetchResultData::failed. That works only as long as every call site keeps to the same pattern, and nothing in the signature makes it do so.

The file already uses RLResult elsewhere. compilePredicate and orderTerms return it, and checkUsable in the shared internals header does too. So I want the builders to return RLResult<QuerySpec> and fail with RLFailure at each early exit. A failure then carries no spec, and a caller cannot reach the spec without first checking success. I prefer this to keeping the out-parameter and adding checks, because the early returns become one line each and the error from compilePredicate or orderTerms passes straight through. The header declarations change with the definitions, and their comment should say what makes them fail. Any other caller of these three functions in other files probably needs the same update, so I need to search for them.

On the caller side, assetFetch, fetchAssetsWithLocalIdentifiers and fetchAssetsInAssetCollection hand FetchResultData::failed a fresh QuerySpec() instead of the partial one. collectionFetch builds an empty spec with kind set to FetchKind::Collection, so a failed collection fetch is still marked as a collection fetch. For the asset paths I pass a default QuerySpec. Before, the partial spec had kind Asset, so I should check that the default kind and the other defaults are fine for a failed asset result. adjust(spec) in collectionFetch runs only on success, and identifierOrder in the identifiers fetch is set only on success. Both are unchanged in meaning, since neither ran after a failure before either.

One branch needs care. In assetsInAlbumQuery, a user album whose join table is missing or has unsafe names falls back to a query with the condition "0". It used to store the result in a local and return it. Now it just returns the builder's result. That fallback can still fail, for example through a bad predicate or sort, and that failure still propagates, as it did before through the error pointer. The same goes for smart albums and for the final "0" fallback.

While I am in the shared header, I'll sort the RLFileDescriptor include into place.

The test should show that each entry point fails in the same clear way, not just fetchAssetsWithOptions, which the existing bad-predicate test already covers. It should cover fetching assets by local identifiers with a bad sort, fetching in an asset collection with both a bad sort and an unknown predicate key, fetching asset collections of type album with the unknown predicate, and fetching the root album collection list with the bad sort. For each one it should assert that fetchError() has a value and that its localizedDescription is not empty. It also needs a real album looked up by local identifier beforehand, asserted to be found, so the in-collection cases exercise the join path and not the empty fallback.